The logbook ("Logbuch") and measured-values ("Messwerte_Toleranzen") windows now open from the menu, but the window-opening benchmark does not cover them. So there is no number for how long they take to appear, and a slowdown in either would go unnoticed. Both should be benchmarked alongside the other editors, under their menu names, with the same repetition settings. The measure window needs a live transfer session, so its benchmark should open it the way the application does, on the main window's session.

The benchmark file times how long each editor window takes to open. For most windows it uses the generic OpenWindow template, and selector windows go through a small helper. Every entry gets the Repeated settings: milliseconds, 5 iterations, 9 repetitions, aggregates only. The logbook and measure windows are missing. The editor table elsewhere now builds LogbookWindow from the model and a parent, and MeasureWindow from the model, a session and a parent.

LogbookWindow probably has the same constructor shape as the editors OpenWindow already handles, so I can register it through the template as "OpenWindow/Logbuch". MeasureWindow also needs a session, which the template cannot supply. I don't want to bend the template around one window. Instead I'll write a dedicated OpenMeasureWindow function. It builds a MainWindow backed by a ComPort over a FakeSerialDevice with an empty PortDirectory, so no real serial hardware is touched. It fills the model with demo::buildInstallation, then in the timed loop constructs MeasureWindow with main.model(), main.session() and &main, shows it and processes events. Only the window's own opening falls inside the timed loop, because the main window, port and demo data are set up once before it.

This needs includes for the main window, both new window headers and the fake serial device from the test support code. I'll register the benchmark as "OpenWindow/Messwerte_Toleranzen" so the names match the menu entries, and apply Repeated so its numbers compare with the rest. Before settling on this I still need to confirm that constructing MainWindow with the fake device starts no transfer on its own. Otherwise the loop would also time unrelated traffic.